The test InterruptStopsTheJobAndKeepsTheUsersFile is flaky. It waits for the "Starting to create preview" caption in stderr and only then sends SIGINT. On a fast machine the export can be finished, or be well under way, before the signal lands. The test then fails even though the program is right. The test should make certain that the interrupt arrives before any export can begin. It should also check that no export was started at all, so that its result says something real about stopping a job early, whatever the machine's speed.

Today the interrupt test polls the stderr file every 5 ms until "Starting to create preview" shows up, then sends SIGINT and lets the program run. The program runs freely the whole time. Between the caption being written and the signal reaching the main loop, a fast export of four small photos can finish. When that happens the exit status is not 130, or the user's out.mp4 has already been replaced. Polling faster does not help, because the gap is a real race and not a matter of timing.

I need to freeze the program at a known point before an export can start, deliver the signal there, and let it go only once the signal is on its way. As I read the program, only the main thread starts jobs, and it writes its first message to stderr early. So if stderr is a pipe that is already full, that first write blocks the main thread. I add a holdStderr option to run(). It makes a pipe and shrinks it with F_SETPIPE_SZ to 4096. It fills the pipe in non-blocking mode and counts the filler bytes. It then clears O_NONBLOCK so the program's end blocks as a full pipe should, and gives it to the child as fd 2 with adddup2. The parent closes its write end after the spawn. When whileRunning returns, the parent drains the read end with poll up to the same deadline. It strips the filler and writes the rest to the err path, so callers still read result.err as before. I move the deadline so it is computed before the draining, and both the drain and the waitpid loop share it.

Inside the test I have to know two moments, and I read both from /proc. The main thread is blocked when /proc/pid/task/pid/syscall starts with SYS_write and fd 0x2. The signal has been taken when SIGINT's bit is clear in ShdPnd and some task is back in rt_sigtimedwait. That means the signal thread has taken it and is waiting for the next one. The test makes the shared-pending check here, and a handler-based design might look different. Still, the program probably uses a sigwait thread, and that needs confirming. Once the signal has been handed on, whileRunning returns, the pipe is read, and the main thread resumes with the interrupt already queued ahead of any export.

Each wait has to stop if the child dies, or the test spins until the deadline. waitpid with WNOHANG would reap the child and break the later waitpid. So I use waitid with WNOWAIT and check si_pid == 0, through a stillRunning helper. The other test, InterruptedOrNotTheJobLeavesNoWorkingFiles, already calls waitpid(pid, nullptr, WNOHANG) in its loop. That call reaps silently too, so it should use the same helper.

Edge cases: pipe2 can fail, and then I report and return an empty result. A failed spawn must close the read end. The filler count has to match exactly what sits in the pipe, which is why I count bytes written and do not assume the capacity. If the program writes less than expected, I clamp the substr with min. The drain loop ends on EOF, on a poll timeout, or at the deadline.

The test pins down exit status 130, an "interrupted" message, and the user's file left unchanged. It also checks that "Exporting your timelapse" never appears, so the interrupt provably came before the export started.